Several test sources have drifted from the project's formatting style. A number of lines run past the column limit, and in at least one place an include sits out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and reviewers have to read past it. The wanted outcome is that these files already match the formatter's output, so that reformatting them is a no-op. No test behaviour, coverage or expectations should change.

In this zlib stream test file, four statements run past the column limit. One is the ternary in Pattern that picks between the compressible `(i / 7) % 13` sequence and `rng()` output. Another is the range-for over the four TCase sizes in RoundTripsAndSpeaksStandardZlib, along with the ASSERT_EQ around `uncompress` that expects Z_OK. The fourth is the TVzMemoryStream construction in TruncatedDataEndsInTheReadError, which slices `packed` to half its size. Nothing about them is wrong in behaviour. They are simply wider than the style allows, so a formatter run would rewrap them.

I'll apply the formatter's own wrapping rather than hand-breaking the lines in some other place. That way a later run leaves the file alone. Concretely, I'll put the assignment's right-hand side on a continuation line, break the range-for after the colon, move `Z_OK` under the first argument, and push the stream's constructor argument onto its own line. The same pass has to cover the sibling files: the mesh test with its operator new hook and Fill lambdas, the benchmark's `uncompress` call, the font fuzzer, and the texture I/O and image format tests. One line in the texture tests is the reverse case. It fits within the limit and should be joined back onto one line. In the mesh test, `<new>` also moves into sorted order among the includes.

The only real risk is an accidental semantic edit, such as changing the slice bound `packed.size() / 2`, the TCase list, or an expected exception type. So every token has to stay identical, with only whitespace and line breaks moving. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to rewrite in these files.